On a large project, the background check of the whole project stalls the interface for one slice in a noticeable way. The lists of strings that share one native text, which the consistency check walks, are built in one go the first time that check runs. At around 200,000 strings this takes tens of milliseconds inside a single slice. The background check should keep every slice within its time budget, and its reported progress should reflect this work. A string typed in the meantime must still get its findings at once, and the findings must match a fresh check.

Right now EnsureSameNativeLists builds FSameNativeNext in a single call. It hashes every string's OValue with ComparableTextHash and keeps the low 32 bits. Then it walks the strings in order against a TQMFirstIndex from hash to a list's first string, which links each string to the list's last string so far. A final walk closes each list into a circle. All of this runs inside whatever CheckSome slice first reaches the consistency pass, so that slice overruns its budget badly on a big project. The rest of CheckSome already yields through a late(Every) callback, but this walk has no such break.

My plan is to keep the algorithm and make it resumable. Its working state (the hashes, the first-string table, the per-list last string, the Next vector under construction) moves into a struct. One cursor runs through three ranges: 0..n for hashing, n..2n for linking, 2n..3n for closing. A single function template drives it, takes a late callback, and returns true only when Next is complete. The eager path calls it with a callback that never says stop, so both paths share the same code and cannot drift apart. I keep the struct private and forward-declared in the header and hold it by unique_ptr. That means the destructor has to be defined in this file, where the struct is complete, so the header gains a declared destructor and includes memory.

I would rather not resume inside the consistency pass itself, because its cursor already means something else there. So I add a SameNative pass between Clashes and Consistency. If kCheckInconsistent is off, or the lists already exist, the pass just drops any build state and moves on. Otherwise it creates the build state if needed, runs until late, and on completion moves Next into FSameNativeNext. CheckedShare now counts total as groups plus three times the string count. The SameNative pass reports groups plus a third of the build cursor, so three walks of n count as n. Consistency and Strings shift up by one string count.

The important edge case is a string typed while the lists are half built. Then EnsureSameNativeLists has to give correct lists immediately. I would not try to finish a half-built state that may come from an older item set. The simpler and correct choice is to reset FSameNativeBuild and build from scratch. Once FSameNativeNext.size() equals FItems.size(), the pass sees the lists as done and skips ahead, and CheckedShare reports the pass as fully made. Ignores set midway restart the check, and the stale build state must not survive into the new run. That probably depends on how BeginCheckAll resets things, and I still need to check that it clears or replaces FSameNativeBuild. Otherwise the "drop on completion" reset covers it. Size checks on Hashes.size() and Next.size() guard the first entry into the hashing and linking walks, so resizing happens only once.

Elsewhere, the session's history index has the same stall, since the same-text index does one whole sort. It gets a BuildSome with sorted runs and pairwise merges, and the timer slice keeps driving it after the checks finish instead of a single-shot build.

For tests, the existing step test table should gain rows where a change lands while the lists are being made, and where ignores are set during that window. Both must end with a fresh check's findings. A standalone test on a few thousand strings with only kCheckInconsistent selected should show that a zero-budget slice returns false with little progress reported. It should also show that many slices are needed, on the order of twice the string count divided by 64, and that the final findings equal those of CheckAll.